The game now plays only three instruments: marimba, vibraphone and orchestra hit. The soundfont subset and its test still treat the piano that midi_open selected as a fourth. Keeping an instrument nothing plays costs memory and load time. The subset should hold just the three programs, and the test and comments should match.

The test in SoundfontSubset checks that each note in its list of the game's notes sounds the same from the cut-down soundfont as from the whole file, starting from the first buffer. Its list still includes {0, 0, 60}: channel 0, program 0, key 60. That is the piano the comment says midi_open selects. Once piano is out of the game's program set, that note cannot match the whole file any more, because the subset no longer carries program 0. The fair fix is to stop expecting it, not to keep piano in the subset just so the test passes.

So I drop that entry and the piano clause from the comment above the list. The disc click, both ends of the computer's tune, the two fanfare notes and the low marimba note at key 30 all stay. The key-30 note matters because its sample plays at its own recorded pitch rather than a zone's. In load_soundfont the comment should say three instruments of the 128, not four. GAME_PROGRAMS probably needs piano removed too, and midi_open needs a look to confirm it no longer selects program 0 on channel 0. If it still does, a silent channel would go unnoticed.